The writer for names taken from an .srr has drifted between its POSIX and Windows versions. On POSIX a "\" in a name from a list made on Windows is not treated as a folder separator. The fresh file copies the old file's permission bits wholesale, execute and set-ID included, although the bytes are a stranger's. An in-place rewrite goes ahead even in a folder other users can change, and an interrupt can cut it off half-written. I want one behaviour on every platform, with these cases refused or made whole, and the header contract saying so exactly.

Today writeInside exists twice, once in write_inside_posix.cpp and once in write_inside_win32.cpp. Each walks the folders, creates the temporary, renames it over the name and falls back to an in-place rewrite in its own code. The header says folders split "as the platform splits them", so "/" on POSIX and "/" and "\" on Windows. It also says the temporary takes the old file's owner, group and permission bits. I plan to keep one algorithm in write_inside.cpp and move only the system calls behind internal/write_inside_platform.h. The Windows file turns into that layer, in dvk::internal, with handle helpers over os_handle_t. The alternative of keeping two full copies and patching each is exactly how they drifted.

Splitting at both separators everywhere follows from how these names arrive. A list made on Windows separates with "\", and nativePath's comment now says POSIX maps every "\" to "/" for such names. Permissions need narrowing. Copying every bit would hand an execute, set-ID or sticky bit to bytes a stranger chose. So the temporary gets only the read and write bits, and the group's bits only when it could also take the old file's group. Otherwise a new group would gain access it never had. The interrupt wording also tightens to "a signal that would end the program", because a signal that doesn't end the program has nothing to clean up.

The in-place rewrite is the risky path. I will allow it only when no one but this user and root can change the folder's entries, and refuse with a new outcome, othersFolder, otherwise. The existing conditions stay: it must be the very file probed, and that name must be its one name. Before writing, the new size is reserved, and interrupts are held until the file is whole, so only an I/O error in the middle can leave it part-written. Callers that switch on write_outcome_t will need a message for the new value. That needs a look wherever the outcome is reported.

Tests should pin down several things. A name with "\" must land in a subfolder on POSIX. A source file with mode bits like 4755 must give a temporary with no execute or set-ID bit. When the group can't be given, the temporary must carry no group bits. An unwritable folder that others can change must return othersFolder and leave the old file untouched, while one owned by the user rewrites in place. An interrupt during the in-place write must still leave whole content.